The plan test that checks every book reads its account's voucher lines through the index by account does its text matching with std::regex. It builds a fresh regex inside the statement-trace callback and again for each statement's plan. That is heavy for what it does, and std::regex is costly to compile and to run. I want the test to stop depending on <regex> while checking exactly what it checks now: which statements touch the account table, that no plan line scans that table, and that statements asking for one account or a range of accounts use ix_account_item.

Today the test makes three regex checks. The trace callback in statementsOf keeps any SQL that contains "account" as a whole word. For each kept statement, the plan must not contain a line that begins "SCAN account" or "SCAN a" followed by a word boundary. If the SQL holds "itembm", optional whitespace, "=" or ">=", optional whitespace and "?", the plan must mention "USING INDEX ix_account_item". Each regex is built at the point of use, so the callback builds one for every statement prepared. That is probably the main cost, and std::regex is slow to compile into the test too.

I could hoist the regexes into statics. That would still leave the <regex> dependency and its slow matching, for patterns that are only a word search, a line prefix and one fixed token sequence. Small helpers that spell out each pattern are clearer and cheaper. I add a word-character predicate (alnum or underscore, with the char cast to unsigned char before std::isalnum) and three checks. The first finds a whole word, trying every occurrence and checking both neighbours. The second walks the plan line by line and compares the token after "SCAN " with "account" and "a". The third finds "itembm" with no word character before it, skips spaces, takes ">=" before "=", skips spaces, and looks for "?". The includes change with this: <regex> goes out, and <cctype> and <string_view> come in.

Edge cases need care. For a "SCAN a" line with nothing after it, find returns npos and the substr length overflows. substr clamps it, so the whole rest of the line is taken, which is right. A plan line with no trailing newline is handled by the npos branch. The new checks are close to the regexes but not identical. The old \s also accepted tabs and newlines around the operator, and now only spaces count. The old \b after the table name also accepted something like "SCAN a." and now the token must end at a space or the end of the line. SQLite plan lines probably put a space or the end of the line after the table name, and the book statements probably use single spaces. Still, I should skim the prepared SQL to confirm no statement puts a tab or newline next to "itembm".

line.starts_with needs C++20. The project probably already builds this way, but that needs a look.

The test body itself does not change: one EXPECT_FALSE on scanning, and the index expectation under the same condition. What it must pin down is that every recorded statement on account lines has no full scan of account or its alias, and that any statement asking for itembm by "=" or ">=" with a bound parameter names ix_account_item in its plan. It should pass on the current queries just as it did before.